Everything lives in one big widgets folder: the audience display, the dialogs and the general controls all sit together. That makes it hard to tell which piece a file belongs to. They should be grouped by area, so each part of the program is easier to find and maintain.

This test file pulls in the audience display headers (AudienceDisplay, AudienceLabel, AudienceList, AudienceSwitch, AudienceView) from widgets. It also pulls in the list dialogs and the save form from the same folder. The split is taking shape this way: the audience widgets go into audience, the file and list dialogs into dialogs, general pieces like TextPanel into controls, and the main console pieces into console. The roster store is probably moving from files into state.

I am moving the headers rather than adding forwarding headers in widgets. Forwarding headers would keep two paths alive, and the old grouping would never really go away. So every file that includes these headers has to be updated: the other tests, the main window header, and the code that uses the audience switch. The build file lists sources and include directories, so it probably needs a look as well. No behaviour changes. What shows the move is complete is that the whole program and every test build cleanly with no include left pointing at widgets.